When a unit of work ends, callers have no way to run their own step, such as telling an observer whether the unit's writes were kept, while the unit lock is still held. Another unit can slip in between the end and that step. I want callers to be able to pass work that runs before the lock is released and that learns whether the unit committed.

Today EndRecordWork(bool commit) on DbComponent ends the backend work, records any error and then calls UnlockUnits. Anything the caller does afterwards, such as recording the unit's before-images or notifying observers, happens after other units may already have begun. I am giving EndRecordWork a second parameter, a UnitEndFn callable. DbComponent calls it just before UnlockUnits with commit && status == 0, so a failed commit reports the writes as not kept. PgComponent forwards it to backend_.EndWork. Lib_NEWIND passes it through to the component, and when there is no component it still calls it with commit, so callers always hear back. I prefer a callback to a separate lock-and-notify call because it keeps locking inside the component. A null callable has to work, so every existing test passes nullptr.

The recording test must still pin the observer output: "[x[]" with two notifications, the first carrying the before image "OLD". The EndWork signature in the Postgres backend also needs a look, to check that it takes the callable and calls it while still holding its lock.